Renaming a file so that it never replaces an existing target currently fails outright on file systems that support neither a no-replace rename nor hard links, such as some FUSE mounts. It should still work there, with a best-effort check that the target is absent. It should also be testable without such a mount.

Today `RenameWithoutReplacing` promises an atomic refusal: no moment exists at which another file named `to` could be replaced. That guarantee probably rests on a rename-without-replace call or on a hard link followed by removing the source. Some FUSE mounts offer neither, so the operation just fails there. I will keep the atomic paths wherever they work. When both are unavailable, I fall back to checking that `to` is absent and then doing a plain rename. I will update the header comment so it states honestly that a small window remains open in that case. Rejecting such file systems outright would be the alternative, but it leaves those users stuck.

To test the fallback without a real FUSE mount, I route the two system calls through a `TRenameCalls` struct of function pointers, returned by `RenameCalls()`. Each call returns 0 on success, or sets errno and returns -1. The implementation file needs to use these pointers and decide which errno values mean "unsupported". That choice still needs a look. Tests should replace both pointers with functions that fail as unsupported. They should then confirm that the rename succeeds when the target is absent and is refused when it exists. They should also check that a real "exists" error from the atomic call never triggers the fallback.